A booking notice sent to the team currently names whatever promo code was typed, even one that was never applied or was refused. The notice's "Promo Code" line should name only the code the session actually holds, and stay empty otherwise, so staff do not honour discounts that were never granted.

Today the confirmation test expects a notice ending "Promo Code - NOPE" for a code that was typed but never applied. That means the notice probably takes the promo editor's text field as it stands, not the code the backend accepted. The plan-purchase path does something similar: it uses the field text whenever a discount amount is present. A typed-but-unapplied code, a refused code typed after an accepted one, and a code whose reply was lost are all misreported this way. I want the notice to read the code held for the session instead. I will keep that value per session, keyed by access token, so a stale login cannot leak a code into the notice.

Edge cases follow from that choice. A refused code does not replace an accepted one. A lost reply is asked once more, and the second answer settles it. If the reply is lost twice, the line names the code followed by "(not confirmed)". A booking or plan paid by card uses up the code, so the next booking names none. In this test the expected line becomes "Promo Code - " with nothing after it. The booked text must still equal the notice text. Wider tests in other files should cover the accepted, refused and lost cases.